When a download is interrupted, whether by a crash, a closed window or a lost connection, nothing on disk says what the project was doing. The only way to get the copy again is to start over and fetch everything. Users want to pick up an interrupted project where it stopped, and to update an existing copy later by asking the site again only for what it already stored or failed to get. Both need the queue of addresses, their numbers, depths and local file names to come back exactly as they were, so that links between the stored files still line up.

Today the address queue lives only in memory. Entries get a number when they are added and a local file name when `PlaceLocked` runs. That happens once `set_mode` knows the mode, and from then on as each new address is placed. The only engine file reserved in the site folder is the log, reserved in `set_mode`. The project is adding a journal file next to it, so the queue has to keep that name away from addresses as well. I'll move the reservation into one helper that reserves both, and call it from `set_mode` and from the new restore path, so the two paths cannot drift apart.

The journal needs to hear about every entry as soon as it has a local file. Rather than have the queue depend on the journal, I'll give it a callback that `PlaceLocked` calls under the monitor lock. The project sets it when it opens the journal. A fresh journal also has to record entries that were placed before the hook existed, so I'll add `ForEachEntry`, which walks every entry under the lock. The project can then write those entries first and install the hook afterwards.

Restoring rebuilds everything from a list of recorded entries. It clears the project, sets the mode, prefix and host, marks placement as known and reserves the engine files. It then appends entries with their recorded numbers and local files, registering both in the address index and the name registry. Since numbers index `entries_` directly, a torn or missing record cannot just be skipped. I'll fill each gap with a placeholder marked Done so that later numbers keep their positions. Entries marked done go to `taken_`, and the rest wait in `pending_` in number order. Restore does not call `PlaceLocked`, so the hook does not fire and restored entries are not written back into the journal. The atomic counters are refreshed at the end.

A test should check several things. A restored queue hands out numbers after the highest restored one. Gaps are filled so lookups by number still land on the right entry. Done entries are not fetched again. A new address cannot take the journal's or the log's file name. The hook fires once for each newly placed entry and not during restore.